The thread pool makes every job wait for every worker: Run returns only after each thread has run its part, and Barrier inside a job holds all threads until the last one arrives. On a machine busy with other programs, one descheduled worker stalls the whole step, and the caller sits idle even when it could finish the work alone. Jobs should run on the caller and on whichever workers are ready in time, with each worker running a job at most once. Run should return without waiting for workers that never started. No worker may touch the job's context after Run returns.

Right now Run sets Pending to count - 1, bumps Generation to publish the job, runs index 0 itself, then spins and sleeps until every worker has counted down. Barrier adds an arrival counter and a phase number so that all JobThreads threads meet mid-job. Both are hard rendezvous: they assume each worker gets CPU time promptly, so a late worker holds back the caller and every other thread. I won't patch this with timeouts on the barrier. A fixed split of work that must be met by all threads is the root problem. So Barrier goes away, and jobs share their work by claiming pieces from an atomic counter. The row kernels need reworking that way, with a few pieces per thread and stealing from the others' shares.

For Run I want a gate. The caller opens it (Closed = 0) after publishing CurrentJob, CurrentContext and a JobGeneration, then wakes workers, runs its own part, and closes it. A worker first increments Active and then checks Closed. It runs the job only if the gate is open, and it decrements Active either way. The caller waits for Active to reach zero. The worker's store-then-load and the caller's store-then-load need seq_cst, or a worker could enter unseen after the close. One edge case is a slow worker that wakes for one generation and finds the gate reopened for the next job. It must run that next job once and not again, so it sets seen from JobGeneration before calling. JobThreads should also be set on the single-thread path.

Tests should check several things. The caller runs every job, and a worker runs each job at most once. A job right after a resize still returns. With workers that dawdle before claiming, every piece is done exactly once and no call is still running its job after Run has returned.